The file-reading and file-writing helpers for data files, write-locked config files and last-resort messages live under the platform area. Nothing about them is platform-specific, so they are hard to find and blur what "platform" means. Their home and namespace should match their purpose, and every caller should follow.

This tools file turns to the platform data-file and file-writer headers for two jobs. readFile calls platform::readDataFile with a byte limit and throws a runtime_error carrying platform::refusalText when the failure is anything other than ReadFailure::None. writeFile hands the bytes to platform::writeWholeFile and returns the error string. The helpers are moving to a files directory and namespace, so here I only update the two includes and the qualifiers on DataFileRead, readDataFile, ReadFailure, refusalText and writeWholeFile. Behaviour stays the same.

pcm16Format still returns platform::WaveFormat, which is genuine platform audio, so it keeps that name. I am not adding a namespace alias or forwarding headers under platform, because that would leave two names for one thing. Every other caller has to change in the same step: config reading and the window choice, the key script reader with shownText and LoadingNote, sprite and sound bank loading, and the file tests. The build should be enough to prove it. No new test is needed beyond the existing ones still passing.